Data-driven tests that check records against a table must declare the column and add one row per case by hand, and they cannot easily check the texts of the message boxes shown so far. Test authors want a compact way to add whole-record rows and read those message texts, so table tests stay short and consistent.

This shared test header currently gives each test case a private settings folder and the scripted desktop, plus a helper that builds files below a root. It offers nothing for data-driven tables. Tests whose rows are structs, such as the message-box rows in the toolkit tests, would have to repeat QTest::addColumn and a newRow loop every time. I am adding a template, addRows, that declares one column named "row" and adds each record under its own `name`. A test then reads the whole record with QFETCH(Row, row). This is simpler than one column per field. The row type still needs Q_DECLARE_METATYPE, and it needs a `name` that QTest::newRow accepts, which is a const char*. Because the template lives in the header, I add includes for QTest and initializer_list.

I also declare messageTexts(), which returns the texts of the message boxes shown so far, in order. Its definition still has to be written in the matching source file, probably built from what the scripted desktop records. A test should pin down two things: rows keep their given names and order, and messageTexts keeps the boxes in the order they were shown.